The work-header class fills and reads its fixed record the long way. The constructor sets each prefix field by hand, such as the "WIH " id, version, length, encoding 546, character set and blank format. Every text or byte accessor passes the field's size next to the field, and the trace function ids appear as bare numbers 77 and 78. The other header classes have the same copies. I want this class brought in line with the shared way of building a prefix and reading and writing fields. The bytes it produces, its errors and its trace ids must not change.

Today the KxlWih constructor calls usePrefix with only the prefix pointer and the type. It then writes the prefix itself: it copies "WIH " into structureId, sets version to 1, structureLength to sizeof record_, encoding to 546, characterSet to 0, blanks the format and zeroes headerFlags. After that it blanks serviceName and serviceStep and zeroes messageToken and reserved. Each accessor repeats the field next to its own sizeof, as in kxlFieldText(record_.serviceName, sizeof record_.serviceName, false). pasteIn's layout and setMessageToken's fail call carry the raw ids 77 and 78.

This is not a behaviour bug. The problem is that the same facts are written in many places. Each hand-written sizeof can drift from the field it belongs to. The encoding 546 and the prefix setup are copied into every header class, and the numeric function ids tell a reader nothing. The reference, dead-letter and get-message-options classes are moving the same way. The reference class's prefix setup goes through one usePrefix call that takes the id, version, length and flags. Their field access uses helpers that take the size from the array type, such as kxlGetText, kxlSetText, kxlGetBytes, kxlSetBytes and kxlFill. Their ids become named constants. I want KxlWih to match them.

So the constructor becomes a single usePrefix(&record_.prefix, typeid(KxlWih), "WIH ", 1, sizeof record_, 0), followed by kxlFill for the four body fields. I could have kept the manual prefix lines and only swapped the memsets, but then the prefix defaults would still live in each class. I also need to check what the wider usePrefix does with the fields it does not take as arguments. The old code set encoding to 546, characterSet to 0 and the format to blanks. The new overload has to produce exactly those values, or the default record changes. Judging by the other call sites, the last argument is probably headerFlags, but I will confirm that against its definition. The ids 77 and 78 become kKxlFnWorkPasteIn and kKxlFnWorkSetMessageToken. Those constants need to carry the same values, because trace and error consumers may key on the numbers.

Edge cases: the text getters keep the false flag that the old calls passed, so whatever it controls stays the same. The setters keep ' ' as the pad. setMessageToken with a KxlBin still returns true on success and otherwise fails with KXRC_BINARY_DATA_LENGTH_ERROR. It keeps the message joined from its pieces. The raw-pointer overload still copies a full token's worth of bytes. The new helpers must deduce the array length correctly for char and unsigned char fields. The tail of KxlWih that I am not touching must compile against the renamed helpers. The other headers, and any removal of the old kxlField* functions, need a look too.

A test should check the default-constructed record byte for byte against the old one. That means "WIH ", version 1, structureLength equal to the record size, encoding 546, character set 0, a blank format and flags 0, blank serviceName and serviceStep, and zero messageToken and reserved. It should check that serviceName and serviceStep round-trip, and that a wrong-length token fails with the same code and reports id 78. Reading a header back through pasteIn should still report id 77 on failure.